When the test station has no valid calibration (its record is erased, all zeros, or has a zero scale factor), nothing says so. The station status output, measurements and test reports then show numbers that look real but are wrong. The tools should detect an uncalibrated station, report that clearly, and tell the operator how to fix it.

Today the calibration class only holds the 14-byte record: seven signed zero offsets for types 0 to 6, then the seven unsigned scale factors. It turns the record into data and back, but nothing judges whether the record is usable. The station command prints the raw calibration values with no verdict. A waveform measured against an erased or zeroed record is scaled by garbage. I will add a small state to the class (Unknown, Calibrated, NotCalibrated). I compute it from the raw record rather than from a flag, so the CLI, the test run and a report file read back later all classify the same way.

The record is NotCalibrated when it is all 0xFF, all zero, or when any scale byte, from index MeasurementTypeCount up to RecordSize, is zero. It is Unknown when the size is wrong or no record was read. I also need a readable state text and one shared message telling the operator what to do. Tests should pin down that an erased record, a zero record and a record with a single zero scale byte are all NotCalibrated, that a record of the wrong length is Unknown, and that valid data is Calibrated.